Our recorded terminal sessions store the expected cell styling for each row: colours and flags such as bold, italic, underline style and inverse. The test helpers can only dump the screen text, replies and host events, though. A regression in SGR handling, for example a wrong colour, a dropped underline style or a style leaking into erased cells, can pass every session test unnoticed. We need the test side to produce a per-row style listing in exactly the format the recorder writes, so the stored expectations can be compared directly.

Today the helpers give dumpScreen, with optional replies and events, and feedInChunks. Nothing reports how cells look. The recording script, tests/sessions/record.py, already writes lines of the form "attr ROW: FIRST-LAST FG BG FLAGS...; ...". So I need a function, dumpStyles(Terminal&), declared in the header and implemented next to dumpScreen, that emits the same text.

I build it row by row with terminal.getLine and skip rows that return null. I walk line->cellSpan(), drop width-0 cells (the right half of a wide character) so columns count characters, and format each cell's attribute into a string. Colours become "-", "pN" for ansi256 and "#rrggbb" for true colour. The flags go in the recorder's sorted order: blink, bold, dim, hidden, inverse, italic, strike, then "ulN". A bare underline with UnderlineStyle::none reports as ul1. I would rather compare strings than write an equality operator on Attribute. The string is what the session files hold, so matching strings catches any formatting mismatch as well.

The recorder leaves out erased cells after a row's last character. So I track the index of the last cell whose code is nonzero and truncate the styles there. Erased cells between characters stay, because they can carry a background. Runs of identical consecutive styles merge into "first-last style". Runs whose style is plain "- -" are skipped, and a row with no runs gets no line at all. One edge case: a styled but empty row produces nothing. That matches the recorder as documented, but it is worth a check against a real recording. Colour kinds other than ansi256 and trueColor fall to "-", which I assume is the default kind.

The session test runner probably needs to call dumpStyles and compare against the stored attr lines; that still needs a look. Tests should pin down a row with bold red text followed by default text, a true-colour background, a curly underline, a wide character so the column numbering after it is correct, and trailing erased cells that get no run.